Three problems with line entry and history. First, Tab completion fails when the typed path wraps past the first row of a narrow window. Second, file names are typed in CP850 but stored on disk in UTF-8, so a prefix with "ñ" finds nothing. Third, a very large history file is loaded in full at startup. Completion should work on the whole line, whatever its width. It should also match names across the two encodings. History loading should keep only the newest lines, up to a fixed ceiling, and say once when older lines are dropped.

The history tests cover completion on short names, and they cover loading with a line that is too long. They do not cover a line that wraps onto a second row. They do not cover a name whose bytes differ between the keyboard and the disk. They do not cover a history file much larger than the configured limit. The tests in the other files point to the same gaps. The ReadLine test expects the key handler to receive the whole input across rows. The sequence tests expect a name typed in CP850 to reach the UTF-8 file. The History suite needs cases that pin these down at the completion and loading layer.

For rows, my guess is that the editor gives the handler only the text of the current row. A Tab then completes a fragment that starts in the middle of a word. Once the handler sees the whole line, completion should follow. I will test it through Console::ReadLine in a 40×10 scripted window. The prompt "Nombre del archivo a reproducir : " plus "carpeta_de_secuencias_de_prueba/" runs past the first row. I cover three cases: one Tab, two Tabs that cycle to the second match, and three Tabs that come back to the first. PrintPartialMatches and AddSeparatorAfterMatch are off, so the expected buffer is just the folder plus the match from Listed. Listed gives the expected order and avoids assumptions about directory order.

For encoding, the directory holds "niño.seq" in UTF-8, and the user types "ni" followed by byte 0xA4. The completion has to match after converting the typed text. It then returns the name in CP850, "ni\xa4o.seq", so the line stays in the terminal's encoding. The euro sign has no CP850 form, so "eu/" should complete to the raw UTF-8 name rather than drop it or corrupt it. I call KeyHandler directly with TAB, because that isolates the conversion from the screen logic.

For history, loading should keep the newest MaxHistoryLinesOnFile lines, with a hard ceiling of 10000 that holds even if the setting is a million. When lines are dropped, the user should see a message of this form: "El archivo de historia hist tiene N líneas: se cargan solo las últimas M.". The table of cases covers a file that fits exactly (3 of 3), a file that is trimmed (3 of 10), the ceiling (10000 of 10005), and a setting of zero (nothing loaded). For each case the test walks ARROW_UP until nothing changes. It checks that every recalled line counts down from the newest, and it checks the total. The message should appear only when something was dropped and something was loaded, so the zero case stays silent. The notice should appear once, not on every key. I press ARROW_UP one more time and use Count to assert it appears at most once.

Each loop iteration has to reset History, set the parameters again, and clear the scripted output. Otherwise state from the previous case leaks into the next one. SCOPED_TRACE with the line count, or with the case description, tells me which row failed.

Beyond the tests, the loader needs the cap and the notice. The completion code needs to convert from CP850 to UTF-8 and back, with the fallback for characters CP850 lacks. The line editor needs to pass the whole buffer to handlers and redraw the earlier rows when they change, as the ReadLine test expects. I should also check that the fixed ceiling matches whatever constant the loader uses.